The corner commands in the view have grown hard to follow. The auto-corner handler mixes several jobs in one loop: it picks out the usable selected entities on the current layer, turns each into a chain of segments, and simplifies spline chains. Manual corner making checks for a picked segment inline as well. Please split these into clearly named steps so each can be read, reused and tested on its own. Behaviour must not change: the same entities qualify, the same segments come out in the same order, and locked or unpickable input is still refused.

Today OnModifyAutoCorner gets the current layer and selects all on it when at most one entity is selected. It then fetches the tagged selection from m_doc. One loop then does two things. It skips entities that are not on the current layer or that IsAutoCornerCandidate rejects, and pushes the rest into candidates. For each of those it builds a contour with CreateContour, and when that succeeds it simplifies spline chains to the document curve tolerance and moves every segment into segments. An entity whose contour fails is still a candidate but adds no segments. I have to keep that asymmetry, because candidates is used after AutoCornerSegments, probably to decide which entities the outline replaces.

The natural split follows those two jobs. One const member takes the layer and tag and returns the filtered entity list. I can write it with std::copy_if and back_inserter, so the file needs algorithm and iterator. A second const member takes that list and returns the CurveArray, keeping the order and the spline simplification. Because the second works from the candidates, an entity that fails CreateContour stays in candidates and just contributes nothing. That is the same as before. The handler then reads as select, collect entities, collect segments, build outline. The segment array has to stay non-const, since AutoCornerSegments takes it to build the outline. CurveArray now shows up in a member signature in the header, so the header needs geometry/curve2d.h.

In MakeCorner, the two CPickedSegment objects are stack values, and each is then checked for a null GetSegment. I would rather have one helper that builds the picked segment and hands it back only when a segment was found, so the caller tests one pointer. Returning an optional or the object by value would need CPickedSegment to be movable or copyable. It holds a reference to its entity and probably state that Apply relies on, so I won't assume that. A unique_ptr avoids the question. The cost is one heap allocation per pick, which is negligible for an interactive command. The header then needs a forward declaration of CPickedSegment. The later loop that calls Apply and ReplacePickedEntity just iterates the raw pointers from get(), in the same first-then-second order.

For edge cases, the editability check in MakeCorner still comes before any picking, so a locked layer still refuses both entities. The early return when either pick finds no segment stays, now keyed on a null pointer. In auto-corner, filtering still compares the entity's layer pointer to the current layer's address, so selected entities on other layers are still left out. An empty selection still yields empty arrays and leaves the rest to AutoCornerSegments, as before.

Other changes elsewhere in the view header don't touch this logic. Only the private declarations for the three new members and the forward declaration concern me here. Callers of MakeCorner, such as the fillet and chamfer commands, keep the same signature.

Tests should pin down that behaviour is unchanged. Auto-corner over a mixed selection should ignore entities on other layers and non-candidates. A spline should arrive simplified, with fewer segments than its raw sampled contour. The outline and replaced entities should match what the command produced before. For the corner commands, a pick that misses any segment returns false and adds nothing, a locked entity returns false, and a successful fillet still adds the corner and replaces both picked polylines.